Choosing a background texture only opens a plain file dialog. The user cannot pick from the bundled textures or set the tile size, and a reopened project does not restore the chosen texture and size in the picker. The background page should use the texture picker for both.

Today TextureButtonClick opens a generic open-files dialog with backgroundFilter. It stores the absolute path in doc_.settings.BackgroundTexture and never touches BackgroundTextureSize. The texture picker dialog, TFormTEX, reads the Textures folder under ExePath and offers a size list. It is better to build one instance in the constructor and share it with the text panel than to create a new dialog on each click. For tests, I route its modal run through an injectable runTexturePicker service that falls back to exec() returning Accepted. The button then shows the size list and, on accept, takes SelectedFile, checks that it exists and saves both the file and SizeIndex.

LoadCollage also has to push the stored texture and size into the form, next to where it fills ComboBox1 and FEdit1. Otherwise the picker opens on a stale selection. formTEX_ must already exist there, so construction order matters. A test should load a project and check that the form's selection and size match. It should also check that a cancelled pick leaves the settings untouched while still switching backgroundIndex to 3.